The channel command group, like the other endpoint command groups, is defined as a plain runtime const table that is walked when the command is built. It should become compile-time data that the command builder consumes, with the channel command tree and help output unchanged.

Right now channelRow is a const GroupRow. Its designated initializers set name "channel", a short text, the kLeaves array, hidden = true and the kSubGroups array (which points at kConfig, kQrCode, kStartConversation and others). newChannelCmd passes it by reference to newEndpointGroupCmd along with kResourceTreeRules. The leaf and subgroup arrays are already constexpr. Only the top row is runtime const, so the tree cannot be folded at compile time.

I will make channelRow constexpr and pass packedRows<channelRow> instead. packedRows is probably a variable template that flattens the tree at compile time. Packing at runtime would also work, but it would keep the startup work this change is meant to remove. Using channelRow as a template argument probably needs GroupRow to be a structural type, and the pointers into anonymous-namespace constexpr arrays need to be valid constant expressions; both are worth checking. Every group file has to switch the same way, including the agent subcommands that call newEndpointGroupCmd without rules, so that overload has to accept the packed form too. A test should check that the built tree keeps the same names, short text, hidden flag, leaves and nested subgroups.